When one of the model generator's inputs exists but is not a regular file, the run goes wrong. This covers the sewer description, class table, polygon meta and polygon files, the street-boundary file, the river edge list and a river file. A FIFO holds the run forever, and a folder gives no useful error. The generator should stop at once, name the input's role and path in a "… is not a regular file: …" message, and fail the stage cleanly.

Today the driver only checks that the three definition inputs exist, using fs::exists, and then copies them into the model directory. Anything that exists counts, so a FIFO or a folder passes the check. Opening a FIFO blocks, so the run hangs. A folder yields nothing readable. I want one shared service next to DirectoryUtils and DefaultNames. It answers "exists and is not a regular file" and builds the message text. The call sites in TavuMod::InitSim, the street-boundary reading and the river setup in GenerationJob can then all refuse in the same words. Whether a street-boundary or river input is missing is a separate question that each reader probably already handles, so the new predicate must stay false for paths that don't exist, and for broken links. It must follow symlinks: a link to a file is fine, and a link to a FIFO is refused. The street-boundary reader also needs a distinct return code so processMeshTerrain can abort.

In this file's unit test I pin down the predicate's truth table. A plain file, a link to a file, a missing name and a broken link give false. A folder, a FIFO, a link to a FIFO and /dev/null give true. The test also checks the exact message format with "The class table" and m.def/table.xml. The end-to-end cases for each input live elsewhere.